Reading a very large PBN file (a hundred thousand games, millions of lines) still uses far too much memory: the line index built over the loaded text takes about as much memory as the text itself. The file should load with a much smaller line index, and the text should be freed before later processing builds its own data.

Today ReadPBNText collects every line of the text as a std::string_view, which is 16 bytes a line, into a vector. It then hands a subspan of that vector, skipping the header line when NewKVLFile is set, to ParsePBNLineViews and the TPBNReader. With millions of lines, those views cost as much as the file. ParsePBNLines, which works from a TStringList, builds views the same way and calls the same path.

I plan to store only each line's start offset, 4 bytes a line, with a 64-bit fallback for texts of 4 GiB or more. The reader will take that line list by const reference, and the header gets skipped by advancing a first-line counter, not by a subspan. A list of lines has to be copied into an owned text with one LF per line, because a line in the list may itself hold a CR or LF. Tests should check that CRLF is trimmed, that a last line with no line break is read whole, that an empty text works, and that the header skip behaves as before.